The merge test fixture can fail at random. It dates a store's file and its entries from separate calls to the clock, and the two readings can land on either side of a second boundary. The merge then rightly skips entries older than the store's history, and the test sees missing entries. Fixture dates should be consistent so the test passes every run.

Today the fixture helper sets the tree file's modification time to QDateTime::currentDateTimeUtc().addSecs(-1000). For each link it makes an entry dated from a fresh currentDateTimeUtc().addSecs(-60). Every machine in a test runs this helper, and each call reads the clock again. Readings taken at different moments can straddle a second boundary, and the merge compares entry dates against a store's history. So one machine's entries can come out older than another store's history, and the merge passes over them. That behaviour is correct, but it makes the test flaky.

I'll give the fixture class a single const QDateTime member, mNow, captured once when the fixture is built, and date everything from it with the same offsets. A comment on the member will say why. Keeping the offsets fixed keeps the relative ordering the test depends on. A test should check that entries from every machine survive the merge on every run, not only when the timing happens to line up.